Each backtest way of running, such as the shared run and the per-period run, repeats the same block of explicit template instantiations for all five makers' settings. Adding a maker or changing the run signature means editing every copy by hand, and forgetting one shows up as a link error. This should be written once.

Right now the file that defines RunShared has a local QINGLAN_INSTANTIATE macro just before its explicit SharedFits instantiations. It spells out the full RunShared signature and then lists TwoStarSettings, ThreeStarSettings, FourStarSettings, FiveStarSettings and GroupSelectSettings. The RunPerPeriod file repeats the same macro, and only the function name differs. The parameter list and the maker list live in two places, so they can drift apart from each other and from the declarations in the shared header.

I'll move the pattern into that header, next to the RunShared declaration. It gets one macro that instantiates a given way for one settings type, and a second that applies it to every maker. Each implementation file then needs a single line naming its function. I'm using a macro because explicit instantiation can't be generated by a template, and a header macro keeps the signature beside its declaration. It has to expand inside the namespace after the definitions. The explicit SharedFits instantiations below it stay as they are. A build that links both ways for all five makers is the real test.